When the simulator stops, it gives no indication of how much traffic crossed the line. Whoever runs it cannot tell whether a client talked to it at all, or roughly how much data went each way. On shutdown, the program should report the total number of bytes received from the client and sent to it.

Right now the simulator paces the line in Received by pushing lineFree forward for each incoming byte, but only when options.baud is positive. Send loops over ::write on the master descriptor until the whole buffer is out, retrying on EINTR. Neither function keeps a running total. The main program waits for a stop signal, calls Stop, and optionally saves state, so nothing about the traffic is visible.

I'll add two atomic 64-bit counters to Impl. I won't guard them with mu, because the serving thread updates them while main reads them, and atomics avoid lock ordering concerns. The inbound count has to be bumped before the baud early-return, otherwise it stays at zero when no baud is set. The outbound count should grow by what each successful write actually returned, not by out.size(), so partial writes and failed sends are counted correctly. A small public accessor returns both totals as a struct, and main prints them after Stop. A test should check that the totals are the same whether or not a baud is set, and that sent counts only bytes that were actually written.